When a spreadsheet file is imported into an SMS table, rows the table cannot keep, such as a row with only a phone number, are dropped without a word. The import should still leave those rows out, but its confirmation question should say how many were left out, so the user is not misled about what came in.

Today the CSV import reads the file, probably skips rows that carry no data the table stores, and then asks its usual confirmation question. Nothing in that question tells the user that any rows were dropped. The reader needs to count the rows it leaves out, and the editor's question needs to add a sentence with that count. I want the wording to live in the language files, under a key like Mes_Csv_Left_Out with a %1 placeholder for the count, and it should appear only when the count is not zero. The reader test pins the zero case: the text must be empty.

This test drives the whole path in the window. It imports a two-row file for the DI1 0→1 SMS table. One row is full and the other has only a phone number. The test answers No to the question, and it checks three things: exactly one box is shown, its text ends with the left-out sentence for 1, and the table afterwards holds a single row.